Every opened database connection today raises SQLite's page cache to 64 MB. A data set already keeps the rows it read in its snapshot, so a large table read whole ends up held in memory twice. Connections should use the engine's default page cache instead, so that large listings do not cost that extra memory.

Right after opening, TADOConnection::Open runs kPageCache, "PRAGMA cache_size = -65536". That is 64 MB in KiB, against the engine's default of about 2 MB. If the pragma fails, Open closes the connection and throws. The comment on the constant argues that windows read one table several times in a row, so keeping the pages saves file reads. But a data set already holds every row it read in its snapshot. Once a big table such as the questions is walked whole, its pages sit in the cache and its rows sit in the snapshot, so the memory is paid twice. A smaller figure than 64 MB would only shrink the duplicate, so I drop the pragma altogether and leave a comment saying why the engine's default is kept.

Removing the pragma also removes one way Open can throw, and the busy timeout is left as it is. The benchmarks that copied kPageCache to give their raw-SQLite floors "the layer's page cache" have to follow, so floor and layer still run on the same cache size. Tests should check that opening still works, read-only and read-write, and the memory benchmark should show the lower figure after a full walk.